The public header is gaining entry points for comparing folders with an earlier state and for exporting and opening saved scans. The check that references every header function does not cover them yet. It should, so a missing or mismatched definition breaks the build instead of reaching users.

This file holds `treescan_header_functions`, a table that casts each header function to `any_fn`. It probably exists so that every declared entry point is compiled against the header and linked, which makes a declaration without a definition, or a name typo, fail at build time. Today the table runs from the reset and filter calls through `GetSearchSize`, then ends with `GetFolderError`, `GetFileId` and `ResortFolder`. It has nothing for the new change-tracking group (`GetChange`, `GetFolderChange`, `GetRemovedFolders`, `MarkEarlierState`, `ListChanges`, `GetChangedFolder`, `GetChangedSizes`) or for the scan-file group (`ExportScan`, `OpenScan`, `GetScanError`, `CloseScan`, `GetScanTime`, `GetScanRoot`, `GetScanProgram`).

I'll insert them after `GetSearchSize`, which is where the new section sits in the header, and keep the existing three-per-row layout. Because the table only takes addresses, the differing signatures (double and int64_t out-pointers) don't matter. I still need to confirm that the header declares `GetChangedSizes` and the scan functions under exactly these names, since the part of the header I checked ends at `GetChangedFolder`. The test is simply that this unit compiles and links with every entry present.